The project's C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently: some are pushed far out, and others next to them are not lined up. Brace-initialised tables are wrapped in ad hoc ways. This makes diffs noisy and review harder, because every editor and contributor reflows code differently. The sources, including the procedural texture painter, should be brought into a uniform, tool-enforced layout with no change in behaviour.

In the texture painter, a few spots stray from the style the formatter expects. The gap-between-boards comment in `Planks` is padded far to the right with spaces. The `Painters()` map lists its name-to-function pairs in rows whose entries do not line up column by column. The `Recipe r{...}` initialiser in `PaintTexture` is one long line that runs past the limit. The other files changing alongside show the same kinds of problems: overlong `art2d::Fill` and `Letter` calls, a one-line `Flat` function body, a hand-padded trailing comment on `Colour` and an unaligned one on `SET_SIZE`. So the cause is a missing shared formatting configuration, not anything local to this file.

I want to run the project-wide formatter instead of hand-editing each line, because a manual pass would drift again with the next commit. Doing it by hand would also leave me arguing case by case over how to align a table. After formatting, the trailing comment sits two spaces after its statement. The `Painters()` initialiser gets column-aligned entries, with the shorter rows padded so each pair sits under the one above. The `Recipe` brace list breaks after the opening brace and is indented once. I will accept the formatter's output even where it looks a little odd, such as the aligned map rows, because the point is reproducibility. Every edit must be whitespace-only. The map keeps the same eighteen keys bound to the same painters, and the `Recipe` fields keep the same order, so nothing observable changes.

No new test is needed beyond confirming that the build is clean and the existing suite still passes. Generated textures should come out byte-identical for the same recipes. A format check in CI would keep the layout from regressing. Committing the configuration file next to the reformat, probably as its own commit, will keep the history readable for blame.